The test helper that predicts the plug-in's mix-0 output assumes one signal path: the frame engine's fixed gain on the upper band, the wet-band crossover's all-pass, and the latency. The new Refined separation mode builds its wet band inside the frame and runs at unity gain, so at mix 0 and unity wet gain it should output only the delayed input. The expected-output helper must account for the mode so tests check both paths correctly.

Right now passThrough takes the input, sample rate, FFT size, latency, wet frequency and wet gain. It builds the expected output from a CrossoverSplitterNBands split at wetFreq. It scales the upper band by engineGain(fftSize) and the wet gain and delays everything by the latency. That is Classic's routing. Refined is different. The engine is switched to unity gain in that mode, and KetraProcessor blends the processed band per bin with zero-phase weights. Its mixRefined comment says that at mix 0 and unity gain the frame comes through unchanged up to the last rounding. So for Refined there is no crossover all-pass and no engine gain, and the expectation is simply the input shifted by latency, with zeros before it.

I'll add a SeparationMode parameter before wetGain and include separation/SeparationMode.h. When the mode is refined and wetGain is exactly 1, the helper returns the delayed input. Otherwise it keeps the Classic computation. I'm not modelling Refined at other wet gains yet, because the raised-cosine transition band would have to be reproduced. Any caller that passes a non-unity gain in Refined would silently get Classic's model, which is probably wrong, so those tests still need a look. Every existing call site has to pass a mode now. Tests should pin down Classic's unchanged expectation, and Refined matching a pure delay within float rounding.